When converting with an explicit output file, the converter accepts a name whose extension names a different format than the one requested. An example is "-o x.SVG --format png", which writes PNG data into a ".SVG" file. This should be refused as a usage error that names the path, the format its extension implies, and the requested format.

Today ParseConvertOptions already checks the output option. It fails when "-o" is given twice, and it fails when more than one format is requested alongside a single output path. Once exactly one format is chosen, though, nothing compares it with the path's extension. A mismatched name slips through and the user gets a file whose name lies about its contents. I'll add one more branch after the single-format check. It asks FormatOfPath what the path's extension names. If that is a known format and it differs from options.formats.front(), parsing fails with a new message, OutputExtensionOtherFormat, filled with the path, FormatName of the named format, and FormatName of the requested one.

An unknown or missing extension yields nothing and is still accepted, so odd targets are not blocked. The extension match should probably ignore case, which is why the test uses "x.SVG". The message id needs an entry and a text in the message tables. The new usage case should pin down the exact arguments: "x.SVG", then "svg", then "png", with the path quoted exactly as the user gave it.